The decoder's per-frame check that its state holds only finite values always runs as plain code, even on machines whose AVX2 path is selected. The rest of the post-filter is moving to per-path implementations, and this probe runs every frame over the excitation, residual and filter memories. It should take the AVX2 path when that path is active, and the scalar path otherwise. The finite/non-finite verdict must stay exactly the same on every path.

Today decoder_state_finite builds one probe value by summing nonfinite_probe over each history and memory array. It also adds the tilt and AGC scalars as (x - x) terms. It returns probe == 0.0. The idea is that x - x is zero for finite x and NaN for infinities or NaNs, so the sum is zero exactly when everything is finite. All of this compiles once, for the baseline target. Even when simd_path() reports Avx2, the four partial-sum loops never get the wider instructions.

I'll keep one body and compile it twice, the same way the tilt and AGC code is being split. The summing logic moves into an always-inlined helper, and nonfinite_probe becomes always_inline too, so each wrapper gets its own copy compiled for its target. One wrapper is plain. The other is marked G729A_AVX2 and only exists under G729A_HAVE_AVX2. decoder_state_finite then branches on simd_path() and compares the returned double with 0.0. Writing AVX2 intrinsics by hand would mean a second copy of the traversal over every array, which could drift from the first. Inlining the one template into both targets avoids that. Without always_inline, the template could stay out of line at the baseline target and the AVX2 wrapper would gain nothing.

Edge cases: the result is only ever compared with zero, and NaN or infinity spreads through any order of additions. So a different association on the vector path cannot change the verdict. A test should force each available path and check that a clean state reports finite. It should also inject an infinity and a NaN into each history or memory, and into the two scalars, and check that every path reports non-finite. Only the slots this frame writes need to be covered, since the older samples were checked in earlier frames.